The touch edit field's highlight, its doubled underline, does not track hover and focus together. If the field has keyboard focus and the pointer passes over it and then leaves, the highlight disappears even though the field is still focused. If focus moves away while the pointer is still resting on the field, the highlight also goes, even though the pointer is over it. The highlight should show whenever the pointer is over the field or the field has focus. It should clear only when neither is true, so that keyboard and touch users can see which field is active.

Today CTouchEdit keeps a single m_highlighted flag that several events write to directly. OnMouseMove sets it and restarts m_hoverTimer. OnTimer compares GetCursorPos against GetWindowRect and clears the flag once the pointer is outside. OnSetFocus sets it and OnKillFocus clears it. Because these are independent writers to one boolean, the last event wins. The hover poll clears the highlight of a focused field, and a kill-focus clears the highlight of a hovered one. The polling is also a hand-rolled copy of what lumetra::CPressHover already does for other controls. CBitmapText is moving onto CPressHover in the same change.

I'd rather not add a second flag and OR it inside CTouchEdit. The better fix is to hold a CPressHover as m_hover, set focusShowsHover in a new constructor, and read the highlight as m_hover.state != 0. That way one object combines pointer and focus state. OnMouseMove calls PointerEntered. OnTimer hands its id to TimerDue and falls back to Default only when the id isn't the hover timer. The focus handlers call FocusChanged. SetHighlighted, m_highlighted and m_hoverTimer go away, and IsHighlighted keeps its public meaning, now documented as pointer over or focused. DrawItem reads IsHighlighted and still suppresses the second underline line when m_readOnly is set. OnDestroy kills m_hover.timer. The old SetHighlighted also called Repaint, so I still need to check that CPressHover redraws the window when its state changes, and that its default timer id does not collide with m_blinkTimer.

CPressHover itself needs two adjustments. First, PointerEntered lets a mouse move mark the control as hovered at once without waiting for the first poll. Second, TimerDue currently keeps polling while state != 0. With focus counted in the state, that means a focused edit would poll forever after the pointer left. So the poll should continue only while the pointer is actually over the control, which means recording that separately from state in Show. Another possible difference: the old test was a plain window-rect hit, while the default part function probably asks whether the pointer is over this window. A field covered by another window may then no longer count as hovered. That is worth a look.

Tests should cover four cases. Hover then leave while focused keeps IsHighlighted true. Focus lost while hovered keeps it true until the pointer leaves. Neither hovered nor focused gives false. In the focused-and-left case the hover timer is killed rather than rescheduled. Other timer ids, such as the blink timer, must still reach their own handling.